Report texts can be wider than the column they belong to. A long operator name in the book report, for example, runs past its column and over the next one, in print, preview and PDF alike. Every text should stay inside its element, and a cut text should end with an ellipsis so the reader can see it was shortened. Separately, users want to save the book as a spreadsheet. They need a table whose headings are the same ones the report prints, and whose cells show values as the report does, except that dates are written in full.

Today the layout pass puts each element's text into a DrawItem exactly as elementText gives it, together with the QFont kept in a QHash keyed by element pointer. Nothing compares the text's width with the element's rect. A long value, such as a 24-character operator name in the book report, therefore draws past its column and into the next one. Every output built from these draw items inherits that overlap: print, preview and PDF.

The fix belongs in the engine, where the document is built, not in each painter. I'll fit the text when making the item. The width available is e.rect.width() times kFontUnitsPerMm, because fonts measure in hundredths of a mm. If the text is wider than that, I elide it on the right with QFontMetricsF::elidedText, which leaves a visible ellipsis. Measuring is not free, so each element's metrics are built once in prepareElements, next to its font. The QHash of QFont becomes an unordered_map of a small struct holding both, because QFontMetricsF has no default constructor. Before calling horizontalAdvance I try a cheap check: if the text's size times maxWidth already fits, the text fits and no measuring is needed. The cut text is what gets stored in item.text. The empty-text early return stays where it is, so a text that is empty after fitting still produces no item.

I also want to know which items hold data, as opposed to static captions. I'll set item.data for DataField and Expression elements. That lets a test check that captions are never elided, so any cut happens only to values. It probably also helps the plain-text export keep dates aligned in their column.

The spreadsheet export needs tabular data next to the drawn pages. Rebuilding it from draw items would be fragile, so the layout gets a list of columns, each with a heading and a field. The pass writes the headings into doc_.table.headings once, at the start. It appends one row per printed detail band, in the same loop that places the Detail band, so grouping and filtering match what is printed. Cells use displayText, which matches the report. The one exception is QDateTime values, which are written as "dd.MM.yyyy HH:mm:ss" so the spreadsheet gets the full timestamp. The column fields must also be validated like element fields. I'll factor the existing error out of checkElement into a checkField that takes the field and a name for the message, and call it for each column with its heading.

Other parts have to follow: the document needs a table member, the layout needs columns, and the book layout has to declare them. The CSV writer and the preview's save chooser then need to offer CSV. Those live elsewhere, and the file format details (BOM, separator, quoting) belong to the writer.

Tests should cover two things. First, in the book report with a very long name, every text item's measured advance is within its rect width, no non-data item ends in U+2026, and the cut name ends in an ellipsis with the rest being a prefix of the original. The text export should still line dates up under "Дата, время". Second, the CSV written from the book reads back with Python's csv module. Its headings should match the layout's columns, and its values should match displayText, or the full date for dates. A value containing ";" and a quote is a good edge case to include.